The socket wrapper has two gaps that block the new FTP client. Its receive call cannot take recvmsg flags, so a caller cannot peek or request a non-blocking read. Shutdown gives no result, so a caller that closes a data connection from another thread cannot tell whether it worked. Both are wanted. Existing callers should keep working unchanged.

Right now Socket::RecvMsg always calls recvmsg with 0 in its retry loop, which repeats the call on EINTR. Shutdown is void. It calls shutdown(fd_, SHUT_RDWR) when the descriptor is open and throws the result away. The FTP client's CloseDataConnection returns a Failure and can be called from any thread, so it needs a status from the socket layer. My fix is to give RecvMsg a trailing flags parameter that defaults to 0, so every existing call site compiles and behaves as before. I pass that value straight through to recvmsg.

Shutdown will return an errno-style int, matching the other Socket methods such as PeerAddress. A closed descriptor returns 0. ENOTCONN also counts as success, because shutting down an unconnected or listening socket means there is nothing to stop, and that should not look like an error. I still need to check whether any caller compares or uses Shutdown's old void result. Tests should cover three cases: RecvMsg with no flags acts as before, a flag like MSG_PEEK leaves the data in place, and Shutdown on a closed or unconnected socket returns 0.